The command-line tool builds its whole job by hand. It reads the marked and shaded days, picks the photos, checks the pictures and the fonts, and sets up resolution and output, all in its main function. No other front end can reuse that work, so the dialog and the tests prepare jobs their own way and can drift apart. Errors also come out in one fixed wording. I want one shared preparation that every front end calls. It should return its warnings instead of printing them, and each front end should phrase refusals in its own words.

Right now main calls PrepareRequest, which returns a TPreparedRequest, and keeps it. It then reads marked days and shaded days against LocalZoneName of TZ, picks the photo files, and copies the marked days for a year page or re-reads them for one that starts in a later month. Only after that does it build a TJobContext from the environment. ApplyOutput then folds the dpi, formats and file name into that context. Photos are checked before the folder is made. Fonts are checked only after CreateOutputFolder and PrepareJobProcess have run, and each check prints its notes to stderr straight away. All of this is private to the command line. Any other caller that wants the same page has to repeat the sequence and keep it in step by hand.

I am moving the sequence behind a single planning call, PlanJob. It takes the settings, a scope (the whole year or one month) and an environment that carries the context, the zone and, optionally, a font session. It returns a TJobPlan holding the page, the year page, the finished context and a list of typed warnings. PrepareRequest will return that same plan type, with the resolution already in its Context, so ApplyOutput and SetPrintResolution have no reason to stay. The existing tests that read PrepareRequest(...).Dpi or TPreparedRequest need updating to read Context.PrintResolution and Context.Render.PixelsPerInch. In main, the early PrepareRequest call stays only as a check that refuses bad combinations, and its result is thrown away.

A null font session means "plan without checking faces or photos". The holiday listing uses that: it needs the days and nothing drawn. The real run passes the session, so photo and font checks both happen inside planning. As a result, font warnings now appear before the output folder is created, not after. I think that is better than keeping the old order, because nothing is touched on disk until the plan stands. The rendering tail moves into RunPlan, and the listing loop moves into ListMarkedDays. Their behaviour is unchanged apart from taking plan.Page and plan.Context.

Error handling is where care is needed. Before, a failure while reading marked days returned status 1 for OutOfMemory and status 2 for everything else. Now only BadInput becomes a refusal with status 2 and the help line. Any other kind goes to the outer handler with status 1, or prints and returns 1 in the listing path. I still need to confirm that the day readers and PhotoFiles raise BadInput for bad files, or the exit status of some bad inputs would change. The refusal text goes through cli::ErrorText, so the command line can phrase it in terms of options while the dialog phrases it in terms of its labels. The dialog test is to expect wording such as the paper name and the margin label, with no "--" in it.

The photo scope needs a look too. The whole year passes the page's month with the whole-year flag, a single month passes that month, and photos are skipped when the scope's last month is not positive. That should match what main did with r.Monat and options.wholeYear.

Tests should pin down the following. The listing and the rendered pages see the same marked days. A year page starting after January includes days of the following year. A bad holiday or photo file exits with status 2 and no output folder created. Replaced-face and soft-photo warnings are printed once each, before any file is listed. Planning without fonts produces no warnings.